Passing a folder instead of an image file to the channel-table loader, or hitting an I/O fault partway through a read, should make reading the image simply fail as "no image". Today, reading such a path can end in an exception thrown from inside the stream's buffer rather than a clean failure. A missing file must still come back as no image. A normal image file must still come back byte-for-byte.

Today readImageFile opens the name with a binary std::ifstream and builds the vector from istreambuf_iterators, then checks file.bad(). A missing file fails the open and yields nullopt. A directory is the troublesome case: the open can succeed on some platforms, and the underlying read error then surfaces as an exception thrown from deep inside the stream buffer while the iterator pulls characters. So the bad() check never gets a say. The same applies to a genuine I/O fault mid-read. I could wrap the construction in try/catch, but that relies on library behaviour I don't control. Plain POSIX open/read/close reports every error as a return value and errno, so I'll use those and drop the fstream and iterator includes.

The loop grows the vector by a 64 KiB chunk, reads into the tail, and trims back to what was actually read. A zero return ends the loop as end of file, and a negative return marks failure. EINTR is retried after restoring the size. When fstat says it's a regular file, I reserve st_size plus one chunk so a normal image doesn't reallocate, and the final empty read fits too. The descriptor is opened with O_CLOEXEC and closed on every path after the open. A directory gives a read error (EISDIR), so nullopt. The test should pin three cases: a written image reads back equal, a directory path gives nullopt, and a missing file gives nullopt.